On Windows, saving carved files builds each path with a hard-coded "/" and only strips a trailing "/" from the folder. The resulting paths, and the failure messages that quote them, do not match the platform. The carved-file save should join and report paths with the platform's own separator, so the same test holds on Linux and Windows.

Today SaveCarvedFiles joins the folder text and each found name with a literal u"/". It only drops a trailing '/' from the folder, so a root such as "C:\" keeps its backslash and would come out doubled. The log lines quote that joined path. On Windows they therefore read "C:\...\out/1.png", which is neither a native path nor the form a user would recognise. I'll take the separator from std::filesystem::path::preferred_separator. I'll use it for the join and also accept it as a trailing character to strip, while still stripping '/' so a folder written with forward slashes behaves the same. Converting the whole folder text to native form would also touch the user's input and is not needed here.

The test CarvedFileSave.RowsAreTheirImageRangesAndFailuresStopNoOthers builds its expected failure logs with "/" between out.path and each name. It has to use preferred_separator as well. The names "../2.gif", "a/b.jpg", "..", "" and "sub\\7.jpg" still appear verbatim after it, because they are refused rather than rewritten.